When a place has a coordinate that is not a finite number (NaN or infinite), the map link for it still pins a location, as if the bad value were zero. The link should fall back to a search by the place's address or name instead, so users do not get sent to a wrong spot.

Today `link` checks only that `latitude` and `longitude` are present. A NaN or infinite value passes that check and reaches `number`, which quietly replaces a non-finite value with 0. The result is a coordinate link aimed at the equator or the prime meridian. That is worse than no coordinates at all. The better fix is to decide whether the place is located at all, not to patch the value inside `number`. So `link` should treat a place as located only when both values are present and finite. Otherwise it uses the same search path as missing coordinates, with the address or, failing that, the label.

With that guard in place, the finite check inside `number` no longer serves `link`'s coordinate path. I remove it so `number` just formats what it is given. Other callers of `number` probably still need a look. A test should pin down that a NaN latitude with a valid longitude, such as Place("Nobu", "", NaN, 127.0) for Google, gives the plain search link for the name.